The renamer works on file and folder names only as Unicode text. On systems where a name's bytes are not valid text, it can't reliably address those files for preview, rename or enqueue. It should pass the names' exact native bytes through so such files are still handled correctly.

Right now frmRenamer gives RenamePass its files through selectedFileNames() and currentFolder(), which are QStrings read from File1 and Dir1. RenamePass builds paths from that text. A name whose bytes don't decode cleanly has lost its identity before anything touches the disk. The enqueue request also builds from File1->path() and selectedNames(), so it has the same weakness. RenameHost is gaining selectedFiles() and currentFolderName(), which return NativeName. They have default implementations that wrap the text in UTF-8, so text-only hosts keep working.

So frmRenamer overrides those two. It also overrides fileFolderName() and fileName(index), reading the native values from File1. It carries a NameDecoder in its Services and hands it to the pass and to both lists, so text shown to the user and native bytes come from one decoder. The string accessors stay for callers that still want text. A test should put a non-UTF-8 name in the selection and check that the pass addresses exactly those bytes.